Controls in the UI layer cannot be restacked or styled the way VB6 code expects. Only a form can be brought to the front or sent to the back, while ported code routinely calls ZOrder on individual controls, for example to lift a panel above its siblings. Controls also have no font: FontName, FontSize and FontBold are missing, so code that sets or reads them cannot be ported. Controls should support ZOrder (0 for front, 1 for back) within their form, and should carry those three font properties with VB-like defaults.

Right now ZOrder is a non-virtual member of Form only, which handles form stacking and activation. Control has no notion of stacking. Apart from tab order, the only order among a form's controls is the creation order in Form::Controls. I want Control::ZOrder(int position = 0) to be virtual, so that Form's existing version becomes an override and a call through a Control& still reaches the form behaviour. The simplest model that fits the project is to treat Controls() as back to front. The control's implementation takes Parent(), returns when there is no form or when the control is the form itself, erases this from controls_, then either pushes it to the end (position 0) or inserts it at the start. That needs access to Form::controls_, which the Control implementation probably has already, since SetTabIndex works over the same collection. The comment on Controls() has to be updated to say that the order can now change. I am not keeping a separate z-index field, because the vector already gives a single order for anything that paints or hit-tests.

For the font, three plain properties with getters and setters are enough for now: fontName_ defaulting to 宋体, fontSize_ of 9 points, and fontBold_ false. Nothing consumes them yet. They are state that ported code can set and read back.

A test should call ZOrder(0) and check that the control is Controls().back(), then call ZOrder(1) and check that it is front(). It should also confirm that FindControl still resolves the control by name after the move, so name lookup does not depend on position. The clang-format realignment of the neighbouring comments is cosmetic only.